Choosing a font in the chart property sheet, and in the other font pickers, can quietly rewrite the stored font. Pressing OK without changing anything, or changing only the size, can still replace the face name and other fields. Accepting the dialog should keep exactly what the user did not change, and every dialog should behave the same way.

Right now the static chooser in CChartPropertySheet::ChooseFont turns the stored LogFont into a QFont with FontFromLogFont and opens QFontDialog::getFont. When the user accepts, it overwrites *font with LogFontFromFont(chosen). That round trip is the problem: everything comes back as Qt reports it, including the family Qt resolved in place of the stored face, even if the user touched nothing. The same copy of this code sits in many dialogs, so each one has the same fault. I will make the chooser call the shared ChooseLogFont(parent, *font) helper. The tqkit version will return without writing when the choice is unchanged and keep the stored face unless another face was picked, and the LogFont helper probably follows the same rule. Because the lambda still has the FontChooser signature, callers and any test hook that swaps the chooser keep working.

The QFontDialog include can go from this file. The other dialogs move to the same helper. Where a dialog used to pass options or a title, such as "Font" or ScalableFonts, the helper has to forward them. Tests should check four cases. Cancelling returns false and leaves the LogFont as it was. Accepting without changes returns true and leaves every field as it was. Changing only the size keeps the face name. Picking a new face stores that face.